The test that checks a cache with no store falls back to the main overlay swaps the global overlay pointer by hand and restores it only on its last line. If the test leaves early, that global keeps pointing at a dead local and can break later tests. The old value should always come back, however the test ends.

Right now the test saves g_GTex, points it at a local cmcGTex, builds a cmcFCache, checks NameOf, and then writes the saved pointer back. The restore is a plain statement at the end. Any early exit, such as an exception out of the cache or a later switch to a fatal assertion, skips it and leaves g_GTex aimed at stack memory for every test that runs after. The neighbouring suites are moving to the scoped guard in support/ScopedGlobal.h for exactly this, so I'll use qvtest::ScopedGlobal<cmcGTex> here rather than hand-rolling a try/restore or a fixture with TearDown for a single test.

Declaration order matters. The guard has to come after store, so it restores before store is destroyed. It also has to come before the cache, so the cache is gone before g_GTex changes back, in case it still reaches for the global. The test's expectation stays as it is. What it should keep pinning down is that a cache built without a store resolves "G", Flex0, 7 to "Seven" through the installed main overlay.